The pre-run disk check accounts only for the step files the run saves. It ignores the solar files a run also writes: the sunlit-node file and a flux file per time. A run with sunlit surfaces can therefore pass the check and then run out of disk part-way. The check should count every file the run writes, with a bound on each file's size.

Today CheckStepFilesFitDisk sits in the transient run preparation. It multiplies SavedStepCount by an estimate from StepFileBytes and compares the result with freeDiskSpace. It runs before PrepareSolarSurfaces, so the sunlit-node records do not exist yet, and the solar files play no part in the figure. A wider check will need both the size of the sunlit-node file and the size of one flux file. I want this solar header to declare SunlitNodesFileBytes and SolarFluxFileBytes, with the definitions next to the writers. I am adding cstdint here for std::uint64_t.

Each figure should be an upper bound, not a rough estimate. The sunlit-node line holds "N", the node number with a width taken from gridNodes (clamped at zero), orientation, colour, an area of up to 15 characters, the blanks between them, and CRLF. A flux line is a flux of up to 15 characters plus CRLF. I add a fixed allowance for an owner line and a header. Because the records only exist after surfaces are prepared, the check moves into a callback inside PrepareSolarSurfaces. Tests should pin the byte counts for small record sets. They should also cover a run with no records, which gives the header allowance alone.